Filling payees on a large import is slow, because every row with an empty name cleans its memo text on the spot, one after another. Payee cleanup should be prepared in the background ahead of the fill. The payees that come out must stay exactly the same as the fill's own cleanup.

Today FillTransactionPayeeMemo takes the raw memo and name, swaps them when SwitchPayeeMemo is set, and sets the payee from the name when there is one or when AllowEmptyName allows it. Otherwise it calls CleanPayee(T.Memo()) inline. That cleanup is the expensive step, and it runs serially in the fill. A second thread can clean memos ahead of time. The fill then needs a way to accept such a result, so I add an optional const TCleanedPayee* parameter defaulting to nullptr, and forward-declare the struct in the header. Existing callers keep working unchanged.

The risk is taking a result made from different text. The thread may have been given other options, the row may have a name, or a swap may change which text ends up as the memo. So I accept the cleaned payee only when its From points at exactly T.Memo()'s data and has the same size. That means the same text, not an equal copy. Anything else falls back to CleanPayee. The test should fill rows under default and switched options, including gaps, named rows and odd memos. The payees must equal a plain fill row for row.